When the detector's deep alignment cannot run, for example because its mean image file is missing while the face finder still loads, the tracker core should not report a face as found. Whatever state it was in before, tracking should fail, drop back to state 0 and clear the last box. Without that, callers get landmarks that were never aligned.

The new test sets up a detector with every file except the mean image. The finder can still work, but the neural alignment stage cannot, and `detector.ready` is false. My suspicion is that `ONNTrackerCore` only checks whether the finder returned a box. It then treats the alignment step's result as success, so `track` returns true and keeps or updates `lastBox` even though no real landmarks exist. That needs to be confirmed in the core. The fix belongs there: the alignment result has to count. When alignment fails, the frame is a miss. That means resetting `state` to 0 and clearing `lastBox`, the same as losing the face.

The test pins this down from each starting state: 2, 1 and 0, handed over through `Leader`. This covers both paths, the one that searches around the last box and the one that searches the whole frame. For each, `track` must return false, `core.state` must be 0 and `lastBox` must equal `kNoBox`. I am checking states rather than only the return value. A core that returns false but keeps the stale box would try the bad alignment again on every frame.